Two commands destroy data before they know they can do their job. PORT with /C or /X empties the points (and with /X the line) along with their markers before it reads the limits. A missing comma or non-numeric limits then end the command, and the data are already gone. LINE with a file name (without /ADD) empties the line before it even opens the file, so a mistyped name wipes the line. A read error partway through leaves it half replaced. A command that fails should leave the workspace exactly as it was.

In cmd_port the /C or /X qualifier is taken from the character after the first slash. Right away, before anything else is parsed, it zeroes ws.Npts and ws.point_markers.count, and for 'X' also ws.Nline and ws.line_markers.count. After that the code looks for the comma and checks both limit tokens with numeric_start. Any of those checks can return early. By then the user has lost the data, and no import took place to replace it.

The fix in cmd_port is to reorder, not to restructure. I compute clearing as today, because it only reads the upper-case text. The block that empties the data moves to just after x1 and x2 come from expr::text_to_number. That is the last point where the command can still bail out on bad input, so nothing is cleared unless the import really goes ahead. I'll leave a short comment where the block used to sit, so nobody moves it back.

line_from_file has the same flaw, and more of it. It sets ws.Nline to 0 when not adding, before open_data_file. So "LINE /Zebra/run.dat", which is a missing file and not a qualifier, leaves an empty line plus a "File not Found!" message. Past the open, records are written straight into LX/LY/LZ and Nline is bumped per record. A read error midway leaves only part of the file's points in the line. I could just move the reset below the open, but that would only cover the missing file. Instead I'll read the whole file into local vectors first. I'll check std::ferror before fclose, and only when the read went cleanly write the values into the arrays starting at first. first is Nline when adding and 0 otherwise, and Nline becomes first plus the count read. On failure I record a message saying the line is kept, and return without touching markers or auto-markers.

Some details need care. A record's "/" fields must still keep what the arrays held at that slot. The arrays stay untouched during the read, so seeding v from ws.LX/LY/LZ at the clamped index count gives the same values as before. In form 7 the third value is read, and in other forms LZ is left alone. I store v[2] every time but write it only when n is 3. Hitting kMaxNpts now sets a flag instead of reporting at once. The capacity message comes after the data are committed, and the points that fit are still kept, as today. The marker reset for a non-add load and the auto-marker stay after print_nline, so they only run on success.

The D command elsewhere has the same pattern of emptying the line before its argument is validated. It gets the same treatment, probably worth checking for other commands too. The existing transfer test that expected Nline to drop to 0 for the missing "/Zebra" file has to flip. It should now expect the "File not Found!" line and Nline still 5.

Tests should pin down several cases. PORT /C and /X with no comma, or with non-numeric limits, must keep Npts, Nline and both marker counts. LINE with a missing file must keep the line and its markers. A load that overflows must still report the capacity after filling up to the limit. A load that appends in form 7 must write LZ, and one in another form must leave LZ as it was.